Today the simulated radio stays inside a session after the last block of the memory has been read or written, so a tool cannot run a second read or write on the same open line the way a real radio allows. There is also no way to make the radio store a written block wrongly while still acknowledging it. A flip:N fault is wanted that stores block N's first data byte with its low bit flipped, once, on writes only, so that only a read-back can catch it.

At present `RadioMachine` clears its state only on a fresh wake-up sequence or when `reset()` is called because the line closed. After the last block is served it stays in Programming, and the byte after the final read ack is still answered. The header comment is to say that a session ends with the last block. For a read, the end comes only after the tool's 06 following the reply has been acknowledged. So I record `lastReplied_ = isLastBlock(index)` in `serveRead` and call `reset()` in the ack branch of `singleByte` once that ack goes out. For a write, the frame is stored and acknowledged first, and then `serveWrite` resets. The new flag has to be cleared on wake-up and in `reset()` as well. A refused ack (noack) still counts as acknowledged, so the session still ends there.

For flip, I make the block from `frameData` mutable and XOR 0x01 into byte 0 when `fires(Flip, index)` holds. The store and the `imageChanged` check run after that, so the corrupted block is what gets stored. The 06 still goes out. Because the fault fires once, sending the same frame again stores it correctly. Tests should cover the parse of "flip:7", a read that flip does not affect, a write that stores block 1 flipped and then corrects it on a resend, and pty sessions that run back to back, including a flip on the last block.